The member desk has no link to the front-desk card reader, and it cannot serve a member who forgets their card. A card swipe should bring the desk to the front, even from minimized, and check the member in. This must work for a serial reader configured in setup and for a keyboard-type reader that types into the member grids and ends each card with Enter. When no card is at hand, staff need a toolbar button and an F6 key to find the member by the last four digits of their mobile number and check them in. Closing the desk must release the reader.

Today the customer desk offers find, visit, sale, ticket and payment commands through its toolbar and the F2 to F5 keys in the grid event filter. It knows nothing about a card reader. The hooks struct is how the desk reaches most of what lies outside itself, so the reader has to come in through hooks too. The desk should not own a serial port or know about reader models. I'll add readerActivated, readerClosed and readerKey hooks, plus findByPhone for the forgotten-card search. The main commands side wires these to a CardReader that is shared across the lambdas.

The reader needs two things from the desk: a way to raise it and a way to run its check-in. It should not hold a pointer to the dialog. The desk hands over a ReaderDesk with those two callbacks each time it becomes the active window. I'll override changeEvent, react to ActivationChange while isActiveWindow() is true, and pass lambdas to bringToFront() and btnVisitClick(). Activation also fires after any modal screen over the desk closes. That is why the reader's activate() must be idempotent, and it is: it returns early when the line is already open and reports a port failure only once per device. Its comment mentions the message box reactivating the desk, which is the loop to avoid.

bringToFront has to handle a minimized desk or a minimized main window. I'll walk the parent's top-level window and then the dialog itself. For each one I clear Qt::WindowMinimized, then raise and activateWindow. The parent can be null, so it gets skipped.

Closing the desk goes through done(), which calls readerClosed before saving settings so the port is released whichever way the dialog ends. For a keyboard-type reader, the keys arrive in the grids. In eventFilter, after the modifier check and after setting m_activeGridView, readerKey gets the key first. If it returns true, the event is consumed. That has to happen before the Space and F-key switch so the Enter that ends a card isn't treated as something else. The risk is that readerKey swallows ordinary typing. I'll rely on CardReader::gridKey's buffering and keep the hook optional with a null check.

btnPhoneClick runs findByPhone inside guarded. If it returns true, it continues into btnVisitClick so the found member is checked in. Otherwise it puts focus back on the member grid. The button sits after Ticket with F6 in its hint, and like the other commands it is disabled when its hook is missing. I'll also add an F6 case to the filter and update the comment above it. MemberDeskHooks sets checkIn last so it captures the final sellGoods.

Tests should cover these behaviours. A fed serial line delivering a card with its carriage return should raise the desk and reach check-in. readerKey returning true should stop the grid key handling. F6 with findByPhone returning true should reach check-in, and returning false should not. done() should close the line. A repeated activation should neither reopen the port nor report a port error again.